CTavi_BackBMPDriver still carries static pass-through wrappers for free helper functions: text alignment, bitmap mirroring, colour adjustment and BMP analysis/conversion. This keeps the driver class larger than its job and ties callers to it for plain utilities. Callers should use the helpers directly, and the forwarding statics should go away.

In the number edit control, CaretAreaInFont works out the caret's left and top with CTavi_BackBMPDriver::TextAlignOffset, which only forwards to tavi::TextAlignOffset. I want to drop that static and the other forwarders (MirrorBitmap1bpp, AdjustColor565, AnalyseBmp, ConvertBmp), so every caller has to name the free function itself. Here that means calling TextAlignOffset unqualified, since we are already inside namespace tavi, and including "display/text_drawer.h", which probably declares it. While touching the includes I'll put number_text.h after frame_canvas.h so the list stays sorted. The clamping to zero and the arithmetic stay exactly as they are.

Other places change the same way. Tests for mirroring, colours and BMP layout call the free functions and include their own headers. The driver header can then drop its bmp_file.h include, though anything that picked up BmpLayout through it still needs a look. Behaviour should not change, so the existing caret-area tests only have to compile and pass as before.